The module's helper functions and state have external linkage, so they are visible to every other translation unit even though nothing outside the file uses them. Only the module entry should be reachable from outside, so that the compiler can optimise the internal call paths as tightly as possible.

Today, everything in namespace orvelkit::tabloom has external linkage: make_tuples, run_statements, the state, and every body in between. Only PyInit_tabloom, the PyMODINIT_FUNC entry with C linkage, needs to be reachable from outside. Because the helpers can be seen from other units, the compiler has to keep out-of-line copies and assume outside callers exist, which limits how far it can inline and shorten the call path. The fix is to open an anonymous namespace right after the module namespace and close it just before the entry. That gives everything internal linkage with a single pair of lines, which is less noisy than marking each function static. The same treatment is going into the sibling auspex module, so the two files stay alike.

There is one edge case. If anything declared in a shared header is actually defined here, moving that definition into the anonymous namespace would leave the header's declaration unresolved at link time. I still need to check that nothing outside the file refers to these symbols. The template use module_definition<g_state> has to keep working, and it should, because it is instantiated in this same unit. As a test, the module should still import and run its statements, and the library's exported symbols should be only PyInit_tabloom.